When a player types /random without two plain numbers as bounds, the roll is dropped with no response. Examples are "/random" alone, "/random 5", or "/random 5x 9". The player gets no hint about what went wrong. Such a roll should be refused with the same usage text the "Random Roll" chat menu already shows, so players learn how to type it.

Right now parseRandom reads both bounds through randomBound. That accepts only a plain decimal number and returns nothing for any other text or a missing field. Then one check, `!low || !high || *low < 0`, returns the command with no notice. A malformed roll and a negative minimum are both dropped without a word. I want to split that check. A missing or non-numeric bound sets c.notice to the usage text, while a negative low still returns quietly as it does today. The too-high and order notices stay as they are.

The usage sentence currently sits as a string literal in frmmenu's chat-action table. I'll move it into one shared constant, kRandomRollUsage, declared in the ChatInput header. The menu will use it too, so the two copies can't drift. It's a plain char array, so the notice converts it with fromLatin1. The header comment on notice should say it shows as a red error. Tests should cover these cases: "/random 5", "/random 5x 9", "/random -1 x" (a bad high bound wins over a negative low), and "/randomly". They should also check that the chat window shows the "<error>" usage line for "/random" alone and "/random a b".